The clock service only offers millisecond ticks, which is too coarse for timing how fast the processor runs. A high-resolution cycle counter is needed, readable through the same replaceable clock so tests can fake it, and it must work on processors without one.

Today ClockService has only TickCount, a 32-bit millisecond reading that wraps, and GetTickCount just forwards to whichever clock is installed. Measuring processor speed needs a much finer, 64-bit counter. I'll add a virtual CycleCount on ClockService with a default body, so existing clocks keep compiling without overriding it. On x86 and i386 the default reads __rdtsc from x86intrin.h. Elsewhere it falls back to steady_clock nanoseconds, which is monotonic but is not cycles. Callers will get a free CycleCount that goes through CurrentClock, just like GetTickCount. Routing it through the service instead of calling rdtsc directly lets tests swap in a fake.

FakeClock needs Cycles and CycleStep fields and an override that returns the current value and then adds the step. The test should check that the fake returns 0 and then 7 with a step of 7. After the real clock is restored, two readings in a row must strictly increase. That is probably safe for both the TSC and nanosecond paths.